The usage text returned by RenderOptions::usage() is broken. Several of the option lines (--plot, --plugin, --out-dir, --format, --jobs) have a literal line break inside the string quotes instead of a \n escape, so the file does not compile. The help text should compile and print one line per option, as the earlier option lines do.

In RenderOptions::usage(), the earlier lines such as --bits, --accept-short and --block end each adjacent string literal with \n and a closing quote. From --plot onward, each literal is instead closed by a raw newline, with the closing quote on the next line. That is a newline inside a C++ string literal, which the compiler rejects. The final line had the same fault before its semicolon. The wording of the help text is fine. Only the line endings are wrong, probably from an edit that turned the escapes into real line breaks.

I'll end each of those literals with \n and close the quote on the same line, matching the earlier entries, so adjacent-literal concatenation works again. I considered switching to a raw string literal, but it would change the style of the whole function for no gain. The text must stay the same: the continuation lines of --plugin keep their indentation, and the final ";" stays on the --jobs line. Once it builds, a check that usage() contains no stray blank lines and lists every option on its own line would catch this regression.